The tile-building benchmark is out of step with the reworked scenery object storage. It still clears and counts the old object and placement containers. Loading a tile now makes its objects compile display lists, which needs a GL context the benchmark never creates. The benchmark should build and run again, reset objects between iterations and report the object count correctly.

Today set_up_area builds a temporary tile folder once. BM_ReadAndBuildEarthTile then, with timing paused, calls SEG_clear_lists and clears object_placements and scenery_objects before each ENV_load_tile. Afterwards it reports object_placements.size() as the "objects" counter. Those containers have been replaced by object_table and placement_list. The tests now reset through OBJ_clear_table, and the start-position code reads object_table and placement_list, so the benchmark should reset through OBJ_clear_table too. Clearing placement_list by hand would leave object_table, and probably the display lists its records own, growing across iterations. The counter should read placement_list.size().

The larger point is that the tile's objects now compile display lists when they load. Without a current GL context that probably fails or does nothing useful. I'll include the bench's GL helper header and call bench_gl_context() once at the top of set_up_area, behind the existing done guard, so it runs before any tile loads. The reset stays inside PauseTiming so that freeing the table isn't measured. There's nothing new to test beyond the benchmark running and its counters coming out sensible. The unit tests already pin down the table and placement behaviour.